On Linux the uninstaller handles the record's paths as wide text, so a recorded file whose name is not valid UTF-8 cannot be matched to the exact file on disk. It also starts deleting without first checking that this user may remove every listed file, so a permission problem can leave an install half removed. Paths should be treated as the system's raw bytes. The record's location should be accepted only when it is the program folder of the recorded prefix. If any listed file cannot be removed, the uninstaller should refuse and name the folder, before deleting anything.

Right now UninstallPlan stores the location, the share folder and both file lists as std::wstring. PrepareUninstall takes the install folder as a wide string and narrows it with win::ToSystemPath before resolving it. The removal code narrows each recorded file again before it unlinks it. A name that is not UTF-8 probably does not survive that round trip through wide text, so the path that gets resolved is not the file the record names. I am moving the plan, PrepareUninstall's input and the removal helpers to std::string holding the system's bytes. Wide text stays only where a person reads it: `shown` is still wide, filled through win::FromSystemPath, and so is RefusalText.

For permissions I am adding a kNotPermitted result and a check that runs last in PrepareUninstall, after the record itself has been accepted. Unlinking depends on the folder that holds the file, not on the file's own mode. Checking each file with access() would test the wrong thing, and attempting the deletes and rolling back is not possible once files are gone. So for each listed file, and for the record file under the recorded location, I resolve the parent folder. I open it, and it must give write and search access via faccessat with AT_EACCESS. If the folder has the sticky bit, the file or the folder must belong to the effective user, unless that user is root. A file that is already gone counts as removable. The first folder that fails is returned so the message can name it.

I also want the location tied to the prefix. I am adding a way to compute an install's program folder from its prefix: the prefix plus the configured program folder, "lib/mirel" by default. An absolute setting stands on its own, an empty setting or "." means the prefix itself, and a prefix of "/" avoids a doubled slash. RefusalText still needs wording for the new result.

The tests need to move to plain strings. They should also pin down that a prefix above the install's own, or the prefix plus "/lib", is refused as kMismatch. A FIFO in the record's place should come back as kDamaged without blocking.